The serial port sometimes closes itself with an error even though the device is still connected. This happens when a handler discards input in the same event-loop pass in which new bytes arrive. The port then fails to read, reports a read error, and the component treats that as a hang-up and shuts down. Only a real disconnect or a broken device should close the port; otherwise it should stay open and keep receiving.

The error message shown after a real hang-up should name the device path the port was opened with and say plainly that the device hung up.

Today `onError` reacts to any `ReadError` or `ResourceError` on an open port in the same way. It builds `lastError_` from `port_.portName()` and `errorString()`, closes the port, clears `pendingOutput_`, and emits `closedOnError`. That is right for a hang-up, which keeps repeating the error in a tight loop until the port is closed. It is wrong for a harmless failed read. That kind of read happens when the event loop sees the descriptor as readable, and then `DiscardInput`, called from an earlier handler in the same pass, removes those bytes before Qt reads. Qt's read finds nothing and reports an error, so the port is closed for no good reason. Qt also probably switches off its read notification after the failed read, so simply ignoring the error would leave the port deaf.

I cannot tell the two cases apart from the `QSerialPort` error code alone. Dropping `ReadError` handling altogether is not an option either, because of the hang-up loop. On Unix, then, I ask the descriptor itself. A zero-timeout `poll` on `port_.handle()` answers the question:
- `POLLHUP` means the device hung up, and the message says so.
- `POLLERR` or `POLLNVAL`, or a failed poll, means the device is broken.
- Nothing ready means the read was the benign race. I call `clearError()` and read again through `readIncoming`, which should re-arm the notification.

If the descriptor is readable again, bytes arrived after the failed read. I let Qt read them, then do one raw `::read` as a probe. Any bytes it returns go into the input buffer. `EAGAIN`/`EWOULDBLOCK` means the device is fine. Anything else, including a zero-byte read, counts as failure. `poll` and `read` retry on `EINTR`. Other platforms keep the current behaviour and always treat the error as fatal.

To feed bytes from that probe into the buffer with the same size cap, I split the buffer logic out of `readIncoming` into `keepIncoming`. `readIncoming` now reads only while the port is open, because it can be reached from inside the error handler. Closing moves into `closePort`, which closes only an open port and always drops pending output. Both `setPortOpen(false)` and the error path use it.

For the message, `portName()` gives only the short name, not the path the user configured. So `setPortOpen` now remembers the path in `openDevice_`, and the error text uses that. The header needs the new private members. An existing test that compared `portName()` with the full device name now only checks that the name ends with it.

Tests should use a real pseudo-terminal. One test discards input in the same pass as arriving bytes: the port must stay open, emit nothing, and still receive bytes sent afterwards. Another test closes the master side: `closedOnError` must fire once, the port must be closed, and the message must contain the device path and the hang-up wording.